The fast relaxation disagrees with the converged descent on some stacks with fourfold anisotropy on tilted axes in a tilted field. At a switching field where several minima lie close together, its path out of the vanished minimum lands in a different minimum than the descent's. The projection on y then differs by 11 % of saturation on both branches in one case, and by 45 % in another. The loop comparison only drives stacks in the M vs Hx display. It should also cover such quartic stacks viewed along y, and the solver should agree with the descent there.

Right now each loop comparison case gives a name, an edit of the parameter texts, and a start, step count and step size for the sweep. RunLoop fills the rig's texts, picks the solver method, and calls rig->Start() with no display mode. It then runs a branch, reverses the driver and runs a second branch. Every case therefore uses the default display, which sets the starting angles and the projection along x. The existing cases are mostly uniaxial. Nothing exercises fourfold anisotropy with tilted axes, tilted fields, and the y projection, and that combination is where the disagreement shows up.

The cause is in the relaxation. It takes a modified Newton direction (Cholesky of H + tau I) capped at kNewtonStepCap per angle. When a minimum vanishes and several basins sit nearby, that direction need not follow the downhill flow, so it can land in a neighbouring basin the descent never reaches. The solver is getting a flow step along the quadratic model instead, limited by kFlowStep and checked against the true energy change. That work lives in other files. Here I need cases that pin the behaviour.

I add a Mode field to LoopCase, defaulting to DisplayMode::MvHx, so the existing cases stay as they are. RunLoop passes c.Mode to rig->Start. I still need to check that SweepRig::Start accepts a DisplayMode and that the comparison reads the projection the mode selects. I could add a separate test function for y, but a field on the case keeps one parametrised comparison. It also lets the case's printed name cover the new ones.

I take two cases, both with uniaxial off, quartic on, tilted axes per layer and a tilted field, viewed in MvHy. The first switches layers 1 and 2 in one step at 0.75 kA/m. It sweeps from -9.75 in 12 steps of 1.5, so no step falls exactly on zero field. The second has coupling of both signs and switches at 0.69 kA/m. It starts at -3.0625 with 16 steps of 0.25, which also avoids zero. The saddle caveat in the struct comment still applies, and the comment now mentions the display mode as well. The fourth thickness is 0 in both cases, so the absent-layer handling in the solver is exercised as well.

These tests should show that the fast method's y projection matches the converged descent on both branches. The switching step matters most, because that is where the old path diverged by 11 % and 45 % of saturation. The existing x-projection cases must keep passing unchanged under the new solver path.